When a run reads an input file, a read that reaches the end of the file still asks the operating system once more and only stops when it gets zero bytes back. Every read that ends at the end of an input therefore costs an extra system call that can only report "nothing left". Inputs are read-only for the run and are already checked to be regular files when opened, so their size is known then. Reads of inputs should stop as soon as they reach that size. Behaviour for files the run writes must not change.

Today `PosixFile::readAt` loops over `pread`-style calls, adding each positive count to `done`. It leaves the loop on an error, returning `-errno`, on a zero return, or probably when the requested size is filled. A request that runs past the end of the file gets a short read first, and the loop goes round again just to see `n == 0`. When opening for `OpenMode::Read`, `openInput` already calls `notARegularFile`, which `fstat`s the descriptor and refuses directories and anything that is not a regular file. The size is available in that same `stat` result, but it is thrown away.

My plan is to have `notARegularFile` report `st_size` through an out parameter when it returns 0, and to pass it up through `openInput` to `PosixDisk::open`. Only in Read mode does `open` hand it to `PosixFile` as an optional `inputSize`. Inside the loop, after adding `n`, I break once `offset + done` reaches that size. I keep it optional, rather than always recording an `fstat` size, because files opened for writing or creation change size under the run, and a cached size would cut their reads short. Inputs are only read by the run, so the size at open is the natural end. I also do not add a separate `fstat` in `open`, because `openInput` already pays for one.

Some edge cases. The check runs only after at least one call succeeds, so a read starting at or past the recorded size still issues one call and still ends on a zero return as before. An empty file is handled the same way. If something outside the run grows the input after it is opened, a read that crosses the old size now stops there. That matches the comment's "as it was opened", so it is a deliberate choice. A file that shrinks still ends on `n == 0`, so nothing hangs. Errors keep returning `-errno`. `st_size` is signed, but for a regular file it is never negative, so the cast to `std::uint64_t` is sound. The constructor's size parameter defaults to `std::nullopt`, so other places that build a `PosixFile` probably need no change, though I should check for any.

A test should pin down several things. A read of an input that spans the end returns exactly the remaining bytes. A read entirely past the end returns 0. A read in the middle is unaffected. A file opened for writing still reads whatever was appended after open. If the tests can count or intercept system calls, they should also confirm that a read ending at the recorded size makes no trailing call.